The folder-name dialog, like the other coroutine-owned dialogs, has no parent, so it only borrows the font of the widget it was asked from. It does not open over that window. It should appear over the window that asked for it, as a dialog belonging to that window does.

Right now askFolderName makes a QDialog with no parent on purpose. The coroutine alone owns it, so no widget's destruction can delete it while it is awaited. The only link to `near` is copying its font when `near` is non-null. Without a parent or transient parent, the window system has nothing to place the dialog over, so it can open anywhere rather than over the window that asked. Giving it a real parent would bring back the lifetime hazard that the comment guards against, so that is out. Instead I'll use a shared helper, lendWindow in ui/dialog_window.h. It takes the dialog and `near` and ties the dialog to near's window, and it should also carry the font, since the font copy goes away here.

The helper has to handle a null `near` the way the old `if` did. The same call belongs in the move-folder dialog, the confirm box and the composer's close questions, which first need a `near` to be passed in. A test should check that with `near` set, the dialog's transient parent is near's window and its font matches. With null, nothing should break.